JPEG XL images that compress very well, such as smooth or flat pictures, are refused because their header size is tested against the file's byte count. Such images should load when they fit the pixel cap and the decode budget. A load should fail as "too large" only when the whole load cannot fit in that budget.

Today the JPEG XL reader calls sink.Begin with the header's width and height, std::min(bits, 16) times the sample count as bits per pixel, the file's size, and w * h * samples * (4 + 1) as the library's bytes. Begin rejects any size that ImSizeDescribable says the file's bytes could not describe. That test is wrong for codecs: a flat picture takes a few bytes at any size. The multiplication is also done from unchecked header values before anything has tested them.

I am changing Begin to take a per-pixel library cost, samples * (4 + 1) here, and do the arithmetic itself. It does so only after it has checked that the size is positive and within ImSizeAllowed. It then reserves the library bytes, the im24bgr target and, with alpha, the mask plus the alpha channel, and fails as TooLarge if that reservation does not fit. The WebP, HEIF and AVIF readers move to the same signature. Tests should cover three cases: a tiny file with a large but allowed header loads, a header beyond the pixel cap reports TooLarge, and a refusal leaves the previous bitmap intact.